Whenever the notes, tempo or meter change, the main view has to grow the song to hold its notes, save the score, and mark any rendered WAV as out of date. Today each place that reacts to such a change repeats these three steps itself, and each step builds the full request on its own. Building a request re-assigns words and sends a change message. I'd like one routine that handles "the score changed" and builds the request only once. The saved score and the WAV freshness check should both come from that same request.

Right now both `songEdits->onApplied` and `midiRegion->onNotesChanged` call `growToHoldTheNotes()`, `saveScore()` and `refreshWavFreshness()` one after another. `saveScore` calls `buildRequest (true)` and returns early when `request.metadata.numberOfBars == 0`. Otherwise it writes the JSON text through `config.saveScoreText`. `refreshWavFreshness` then calls `buildRequest (true)` again, strips notes with empty words, and hands the digest to `wavHandler`. So every edit builds the request twice. The comment in `refreshWavFreshness` notes that building one re-assigns words and fires a change message. The two callers also have to remember to run the three steps in the right order.

I'll replace `saveScore` with a public `scoreChanged()` and change both callbacks to call it. It grows the song first, so the request sees the new length, and then builds the request once. It saves that request only when `numberOfBars > 0`, and always passes it to the freshness check. Before, the zero-bar case returned from `saveScore`, but the separate `refreshWavFreshness` call still ran, so the freshness check in that case behaves as before. To avoid a second build I'll add an overload of `refreshWavFreshness` that takes the request by value. The existing no-argument version becomes a thin wrapper that builds its own request, so other callers keep working. Taking the request by value matters here: the freshness path removes unsung notes from its own copy, and the saved text has already been serialised from the complete request before that happens.

The header has to change to match: `saveScore` goes, `scoreChanged` comes in with a comment, and the private overload is declared. `saveScore` was public, so other callers may exist elsewhere in the project and still need a look. Separately, `paint` checks `unsung > 0 && ! notes.empty()`. A positive count of unsung notes already implies the list isn't empty, so the second condition is redundant and I'll drop it.

A test should check that after an edit the saved score text and the WAV digest come from one consistent request. It should also confirm that unsung notes are left out of the digest but kept in the saved JSON. Finally, with zero bars nothing should be saved, while the freshness digest is still updated.